A hold at the present position misbehaves in two ways. Making a second one while already in such a hold keeps the first hold's point in the route, so the aircraft flies back to it after leaving the new hold. The two legs also share a name, so a point typed on the second one's line goes in before the first. Separately, typing a point on the line of the fix after a present-position hold can sequence the hold the aircraft is flying. The hold should stay active, with LNAV and the drawn racetrack unchanged.

Right now activatePresentPositionHold builds the hold in the page itself. It calls plan.insertWaypoint at activeLeg, then sets the leg's flyOver, holding fields, enteredTime and compute, and calls recalculate after showReturnPage. When a present-position hold is already the active leg, nothing removes it. The old PPOS leg stays right after the new one, as a point that is not a fix of the route. I want this whole sequence in the flight plan, as holdAtPresentPosition returning false on failure. There it can check, before inserting, whether the active leg already holds at the present position, and erase the old leg at at+1 afterwards. The page then only shows kInvalidHold or returns. holdAt should also clear holdEntry, so a fresh hold does not carry an old entry.

The sequencing bug comes from turnInProgressEdited. It treats the active leg's path as if the aircraft were turning out of it, but in a hold the aircraft flies the racetrack. So it should return false when legs[activeLeg].holding.entered is nonzero. Tests should type a point before the next fix at several moments of the lap. They should check that PPOS stays active, that holdPhase, holdInPattern and entryPiecesFlown are unchanged, and that the racetrack corners are unchanged. They should also cover edits made after EXIT HOLD in each hold part.